When a track is played on a machine with no sound output, the media player plays in silence and says nothing. The operator cannot tell why the recording is inaudible. The window should be told "没有可用的声音输出设备，播放将静音进行" once for each real play. That means once when playback actually gets going, once again after a pause and resume, and once again after a new start point. A play that is undone at once should tell nothing. The notice must not arrive inside the Play command itself, because the window shows it as a box. The fake and the audio engine must agree on all of this.

The contract suite runs the same tests against the fake player and the audio engine. In the normal build those are "Fake" and "Engine"; in the silent build only "SilentEngine" runs. The rig interface knows nothing about whether a sound output exists. FakeRig is built with no arguments, so the fake always behaves one way. Nothing in the suite checks what happens when a play finds no output, and nothing says the player tells anyone about it.

I am adding a notice signal to the player contract, carrying the text the window will show. The test needs to know which answer to expect, so the rig gets a `hasOutput()` query. FakeRig takes a boolean that sets the fake's `soundOutput`. EngineRig answers by running `pactl info` once and caching the result in a static. It must not ask the engine, because the engine's own judgement is exactly what the test checks; a rig that asked the subject would agree with it by construction. In the silent build the engine is kept off the sound server. I expect `pactl` to honour the same environment and report no server there, but I still need to confirm that.

The fake needs to cover both cases. The normal build keeps "Fake" with an output, which pins down that a play with output tells nothing. The silent build gains "SilentFake" with no output alongside "SilentEngine". That way the notice path is checked against the fake in the same run as the engine without a server. The test computes `each` as 0 or 1 from `hasOutput()` and expects counts in multiples of it, so one test body serves all four subjects.

Several edge cases come from how the window drives the player. First, the window holds an opened file and rewinds an ended one. So "Play Pause close Stop Open Play Stop", issued back to back and followed by a short wait, must produce no notice: those plays never got going. Second, right after a bare "Play" the count must still be zero. The notice has to be delivered later, because a modal box raised inside the command would re-enter the window. Once the position has reached 200 ms the count should be `each`. Third, a "Play" during a run that is still going is the same run, so it adds nothing. Fourth, "Pause Play" is a fresh play that looks for the output again. So is `setFrom(100)` followed by "Play". Each of those adds one more notice, giving three times `each` in total. Every notice must carry exactly the agreed text.

Outside the test, the player interface needs the `notice` signal. `FakeMediaPlayer` needs the `soundOutput` flag and has to emit the notice once per play, deferred, only after the play has survived. The engine has to do the same when it falls back to silent playback. The file's header comment should mention the new guarantee, and the includes need `QProcess` for the `pactl` probe.

I am choosing an asynchronous signal over a return value or an error code from "Play". A play without output is not a failure, since playback proceeds silently. The window's existing command-word interface also has no place for a warning. A queued notice lets the window raise a box at a moment when it is not inside the control's own call, and that is exactly what the zero count straight after "Play" pins down.